lineimport only ever reads importlines.txt from the data folder. An operator who keeps edited lines under another name has to copy that file over importlines.txt before every import, which overwrites what was there. What I want is to drop a text file on lineimport, or name it on the command line, and have it imported in place of importlines.txt. The file's folder should serve as the data folder unless -C names a different one, and importlines.txt should be left untouched. Every message, preview line and summary should name the file that was actually read, so that an import is never confused with the default one.

Right now the import path hard-codes importName. readImportText calls fileio::readInputFile on "importlines.txt". Every problem and warning that readImportFile emits is tagged with that name. summarizeImport prints "No team's lines changed." or "N values of M teams changed" with no source. The -n preview announces "the import (-n)". The command-line side will soon place the dropped lines file in Options as linesFile, an absolute path to open, and linesFileName, the name as the operator gave it. This file has to read those two fields and carry them through.

I'll make a small LinesFile value holding the path to open, the name to print, and a given flag. linesFileOf builds it from the options, falling back to importName for both path and name. The alternative is to keep a global or pass the raw options down, but importLines already loads everything up front. A single const value threaded through readImportText, readImportFile and summarizeImport keeps those helpers pure and makes clear which name goes with which path. The separate display name matters because the path gets made absolute, while messages should echo what the operator typed, through fileio::shownPath.

The given flag does two jobs. First, doubledEnding adds a hint when importlines.txt is missing. That hint makes no sense for a file the operator chose explicitly, so I pass input.notFound && !file.given. Second, summaries stay as they are for the default file ("importlines.txt goes without saying"). For a chosen file they are prefixed with "name: ". The preview banner becomes "the import of NAME (-n)", and the would-write line gains " of NAME". For importlines.txt the existing text is unchanged, so current outputs and tests should not move.

The edge cases mostly sit in the option handling rather than here. A lines file together with --undo, --restore or --backups is a usage error there. A dropped file whose folder has no TEAMS.DB is refused unless -C is given. With -C, the file can live anywhere and TEAMS.DB comes from the -C folder. Here I only have to make sure every read and every report uses file.path and file.name, and that a refusal from lines parsing (fields.fault) names the chosen file too. hintEditedExport remains about the export, and I'm leaving it as is. Whether its wording fits a chosen file probably deserves a later look.

Outside the import logic, three things change. The usage text gets "[FILE]" and "(or of FILE)". The program description sets readsALinesFile = true so the runner treats a dropped non-database file as a lines file and not as a folder marker. There is also an incidental reflow of the namedBackup signature, with no change in behaviour.

The test should pin down several things. The exact -n preview text naming the dropped file. The real run's stderr summary prefixed with the file name and showing the single ALD change. importlines.txt byte-for-byte unchanged afterwards, and the TEAMS.DB byte actually written. A malformed chosen file refused with a message starting with its name. With -C, a file outside the league folder importing correctly. Without -C, that same file refused with the no-TEAMS.DB message and exit status 1.